Today the log entry window only knows how to prepare a fresh entry for the current QSO. The log button cannot open it for a new record. The entry cannot be stamped with date and time in the operator's chosen zone. The band box has no fixed list of bands, and the window's place, the rig reading and log reopening are not handled. Operators need the log button to actually open a usable entry form for the QSO in progress.

Right now this header declares only StartLogEntry, which prepares the entry window for a fresh entry and resets LogEditMode to 0. It neither shows the window nor fills in the call. Nothing opens the window from the log button. Nothing stamps the time, blanks the current record, or fills the band combo. The window is now being built out with Combo1, Text fields and a button row, and Combo1 needs a fixed band list. So I put the fifteen MHz band strings, 1.9 through 5600, in one shared list here, so the window and anything reading a stored band index use the same table. LastBand is kept as index text, defaulting to "0", so I need bandOfIndex. For text that is not a valid index it falls back to the first band instead of failing.

I'm declaring the rest as free functions beside StartLogEntry rather than members of the window, because they act on the shared logbook state. That state is CurQso, the log handles, QsoTime and LogWindowOpen. The functions are OpenLogEntry (main or SSTV boxes, library link only), SetQsoTime, ClearHamlogRecord, SaveLogWindowPos (skipped while minimised or maximised), BringWindowToFront, ReadRigOnce, and ReopenLog returning the open result, plus CloseLog. The header needs QStringList. Tests should pin bandOfIndex on in-range, out-of-range and non-numeric text, and check that ClearHamlogRecord blanks every field.